The main window's logic has no hearing setup. The audio input listener and the panel for picking and testing an input device are not owned or driven by the app. The device list is never filled at startup, and profile changes never reach the hearing settings. Listening is not stopped when the window closes. The app should run the hearing panel alongside the drill and setup logic. It should also keep working on a machine with no audio input at all.

AppCore owns the fretboard model, the page engines, the tab pages, the DrillRunner and the SetupTab. It runs FormCreate, the close query and the housekeeping tick for those. Nothing in it knows about hearing. I want a HearingSetup held by value next to setup_, built from the context's listener, profiles and platform clock, and exposed to the view through HearingPanel(). Holding it by value instead of through a factory like MakeSetupTab works because it needs only the context, not AppCore itself. It must be declared after setup_ so that it is constructed after the members it follows. The header comment also has to list it.

Wiring it in takes several steps. FillDevices goes right after setup_->FillLists in FormCreate. OnProfileApplied applies the profile to both the drill and the hearing setup. FormCloseQuery deactivates hearing before drill_->Close. Housekeeping runs in LRTTimer. In the context, the listener needs an input even when the platform supplies none, so I add a NoAudioInput that lists no devices and fails Start with a shared kNoAudioInputReason. The fake and system inputs use the same constant. Shutdown stops the listener first. Tests should check three things: with no audio input, FillDevices and activation report the no-device reason without crashing; applying a profile updates the hearing state; and closing leaves the listener stopped.